When the instrument freezes partway through a dipping run, right after it acknowledged the stroke's speed or the stroke's move, the program should treat that as silence, not as a lost line. It should ask its question once and keep both the run and the link, however long the freeze outlasts the link's attempts. When the instrument speaks again, it should carry out the move exactly once and the run should finish normally. A move written twice into the silence would be carried out twice once the instrument wakes and moves the dipper further than asked. The dipping window needs tests that pin this down.

The link's own tests are being changed to match this behaviour. An instrument that keeps reporting but answers no packet still costs every attempt and ends with "Device not responding". A frozen one is different: the line in flight is written once and waits for as long as the silence lasts. The wire numbers no packets, so a second copy written into the silence would be read and carried out as a second command when the instrument resumes. Those tests cover direct lines and script lines at the link level. What is still missing is the same guarantee from the user's side: a dipping run started with START, frozen at the stroke, watched by the watchdog and answered in a dialog.

The moment I care about is the stroke's move down ("03 08 ...") and the speed frame ("01 02 ...") just before it. I don't want to hard-code frame positions, because the frames a START sends depend on where the dipper stood. Instead I do two runs without freezing first. The first run brings the dipper from wherever the program found it to where every run ends. The second gives me a control list of payloads. In that list, the last move is the stroke's move, and I assert that the frame before it is the speed. The emulator's "hold-after KOK! n" then freezes the instrument right after the n-th acknowledgement, with n set to the speed's or the move's place in the run.

There are two ways the freeze can land. If it comes after the speed, the move goes out into the silence and sits unread. If it comes after the move, the move has already been acknowledged and the run is waiting on the instrument. I cover three cases: move in flight answered No, move in flight answered Yes (which reconnects), and move acknowledged answered No.

The fixture uses two attempts of 300 ms per packet and a watchdog bound of 500 ms. I keep ticking the watchdog for 3000 ms with Yes as the default answer, which is far longer than the attempts take. After that I check:
- the question was asked exactly once;
- the status panel reads "Reconnecting" after a Yes and "Connected" otherwise;
- ProcessKind is still pkScript and the link is still connected;
- neither the lost-line text nor "Device not responding" has appeared.

Before releasing the instrument, the frames it has received must be exactly the control's frames up to and including the move when the freeze follows the move, or up to but not including it when the freeze follows the speed. Each frame appears once. I compare them with the control by their first five characters, the command bytes, because argument values such as the move's length depend on where the dipper started.

After "go", the run must complete as the third "Process completed!", still with no failure text and the link up. The frozen run must contain exactly as many moves as the control run, which shows the stroke's move was read once. Waiting for the run's end needs a long bound, so I wait for ProcessKind to return to pkNone with a generous limit and then for the completion text.

The short dipping setup (one cycle, 1 mm at full speed, no waits) currently sits inline in another fixture. I'm moving it into the shared fixture as SetShortDippingRun, with an optional wait below, so both fixtures use it. The test is parameterised over a small case struct, with a PrintTo and a name generator so each case reports under its own name.